The spoken yacht game cannot say anything about the record of past games or about earlier turns. A player who cannot see the screen has no way to hear a new best score, the best scores, statistics or the turns of the other players. All of these need words in every language the game speaks.

The Phrase enum is the list of every sentence the narrator can look up in the phrase book. It ends with the speed phrases, followed by Count. The new events for the record (F5) and the retold turns (F6) have no entries yet: NewBestScore, BestScores, RecordStatistics, AgainstComputers, NothingRecorded, TurnRetold and NoTurnPlayed. The narrator's Words and the helpers it calls from record_words.h will look phrases up by these names, so the enum has to grow first. I add the phrases before Count so Count still gives the size. Month names follow the existing SpeedName pattern: one base entry, then the next entry offset by twelve, so that the index of a month is MonthName plus the month number counted from zero for January.

Every phrase book table sized by Count now needs entries for all languages, in the same order. That still needs a check. A test should confirm that each language has a non-empty text for every index below Count, the twelve months included, and that the placeholder phrases such as NewBestScoreOfPlayer fill in their arguments.